When the link to the converter fails, the error dialog should tell the user exactly what went wrong. A failed read should say the device closed the connection. A failed send should show the system's reason as it is, for example a broken pipe. A send failure must never be reported as "no response". Today the tests only check that some message appears, so vague or wrong wording goes unnoticed.

The settings tests currently check almost nothing about the text. For a failed read they only require one non-empty message. For a link dropped mid-store they only require one message that does not start with "Error". Any wording passes, including a generic one or the wrong one. I want each case pinned to its exact text. A failed read should give "Connection closed by the device". A send failure during the store should give "Send failed: " followed by the system's error string for EPIPE. I build that string in the test with std::strerror and QString::fromLocal8Bit, so it matches the platform's own wording instead of a hardcoded English phrase. That needs the cerrno and cstring includes. The rest of each test stays as it is: the backup words are kept, MsgText stays empty, and the link job ends.

The same rule applies in the other suites. In the firmware test, a failed send ends the upload after the first block. It is not reported as success or as "no response", and the link stays marked connected. The settings-file test expects the cannot-delete text. The send and read paths probably need to carry the real error through unchanged, and I still have to check that code.